A quote now carries a short trend of recent closes, such as "+-=++-", taken from Yahoo's spark service. When a quote is stored and later read back in another process, the trend must survive the round trip. Otherwise saved quotes come back with no trend, and replies built from them lose it.

The quote store test writes a quote with fields like currency, name, trade_minutes and decimals, then opens a fresh QuoteStore and checks that each one comes back. The new trend field on the quote is not among them. If the store's schema or its read and write paths leave trend out, the value silently becomes empty after a restart, and nothing in the existing test would catch it. The store code probably needs a column and binding for trend; I still need to check how it serializes the other text fields and whether an existing database needs a migration.

I am extending the existing round-trip test instead of writing a new one, because that test already covers the whole write-and-reopen cycle. I set q.trend to "+-=++-" before storing and assert it reads back identical. The value mixes '+', '-' and '=', so the test also checks that these characters pass through unaltered.